The API test file is not formatted to the project's clang-format style. The library path constant is wrapped although it fits on one line, and a split string literal packs two pieces on one line. Reformat it so style checks pass and diffs stay clean.

This is formatting only. kLibraryFile is built from TRIMORA_PROGRAM_DIR, a slash and OrnamoLibrary::kFileName, and it is currently broken after the equals sign even though the whole declaration fits within the column limit. The formatter wants it on a single line. In TextsAreKeptWithinTheirFields, the expected menu text is written as adjacent literals, and "e?" and "?!" share a line while the earlier pieces are on lines of their own. I split it so each literal sits on its own line under the EXPECT_EQ.

The literals stay split on purpose. Joining "e?" and "?!" would form "??!", which is a trigraph sequence some compilers may honour. Keeping the pieces apart also stops the \xDF escape from absorbing the following "e" as a hex digit. The concatenated value does not change, and neither does the path string, so test behaviour stays the same. No new test is needed; the existing tests should still pass.